When the program is started a second time on the same database folder, each running copy keeps its own copy of the indexes and rewrites them whole. Whichever one writes last silently drops the other's studies from the list. The operator gets no warning. The second program should notice that another program is already writing the folder and say so once at start-up, in the operator's language. It should name that program, the computer it runs on and its process. It should then open studies for review only, so that nothing it does can damage the shared folder.

The folder database keeps its indexes in memory and writes them back whole, and today nothing stops two processes from doing that to one folder. I plan to have the database object take a lock on the folder first and hold it for its whole life. If another program already holds the lock, the object treats the folder as one it cannot write: studies open read-only, every change goes through the existing refusal path, and nothing is written at opening or closing. It also exposes which program holds the lock, as far as the lock names it. That is better than refusing to start, because reviewing studies from a second workstation is still useful.

The operator still has to be told. The main window's constructor is the right place, right after FormCreate, before anything else touches the folder. The language is already set up there, so the text comes out translated. I only warn when the database really is the folder kind, so a dynamic_cast guards it. The message names the program, host and pid, because "another program" alone gives no hint whether it is the copy on this machine or a colleague's workstation. If the lock does not name its holder (empty program or host, or a pid of zero or below), I fall back to a sentence without those details rather than showing blanks.

For the test, the fixture needs a real second process holding the folder. A helper launches it with its own config and reports its pid and whether it opened. For each of Spanish and English, the test sets the language, clears the recorded messages and starts the window. It then checks four things. Exactly one message appears, with the expected caption and text. The text carries this program's short invocation name, the host from gethostname and the other process's pid. The message is owned by the main window.

The test then opens a study through the dialog. That study must be readOnly, and the message count must still be one, so that opening a study does not warn a second time. The window is reset between languages so each start is fresh.